The local marketplace's portal configuration points the app's portal at a single page-table home page. The real iPad portal is a split screen: a featured-categories master list on the left and the home page on the right. Today the featured categories page just returns a flat list of every item, so the master column has nothing to drive. The portal should open as that split screen. The master list should show the home page first, then each category with the shops that sell in it as subcategories. Picking a subcategory should show only that shop's items in that category.

At present `respondWeb` answers `portal_configuration.php` with a `portalPageURL` of the form `tablepage://` plus the web host and `home.php`. The app therefore lands on one table page. Both `featured_categories.php` and `caterogy-album.php` are served by `categoryPage("")`. Since an empty cid skips the category filter, that is every item in the catalogue under the default title "类目". `categoryPage` filters by cid only, so no page exists for a category narrowed to one seller.

I want the portal to be a `controller://QDSplitViewController` URL whose `_controllers` argument is a JSON array of two entries. Each entry has a `url` and `with_navigation_container` set to true, so master and detail each get their own stack. Each controller URL names a class, `QDXFeaturedCategoriesViewController` and `QDXHomeViewController`, and passes `initWithPageURL:` as the initial selector. The page URL goes in `_initialArguments` as a one-element JSON array. That value is a URL nested inside a query, and the outer array is nested again, so it has to be percent-escaped as a query value. I'll use `NSString::stringByAddingPercentEscapes` with `kURLReservedCharacters` and `JSON::write`, and keep both behind two small helpers so the escaping rule lives in one place.

`featured_categories.php` needs its own builder instead of reusing `categoryPage`. The first row is a `QDXFeaturedCategoryRow` for "home" that links back to the home controller. Then comes one row per catalogue category, linking to `category.php?cid=…` as a tablepage URL. Under each category I'll attach `_subrows` of `QDXFeaturedSubCategoryRow`, one per shop that has at least one item in that category. Shops with no items there are skipped, so a category can end up with an empty subrow array. The scan is shops × items per category, which is fine for a demo catalogue.

Each row carries `_categoryId`, `_url` and a `_layout`. The layout is a 256-wide `QDLinerLayout` holding one non-interactive `StyledButton`. State 0 uses the row's colours and state 4 uses the orange selected look. Category rows are 50 high in bold_17 and subrows are 40 high in 15 on a light grey ground. Subcategory ids join cid and shopId with a dash. The page table gets no `_minimumVersion`, unlike `pageTable`, so I build the dictionary directly rather than bend that helper.

To serve subcategories, `categoryPage` gains a `shopId` parameter that filters items by `shopId` when it is non-empty. `category.php` reads it from `shop`. `caterogy-album.php` keeps the old unfiltered behaviour through `categoryPage("", "")`. The header declaration changes with it. The rest of the portal configuration (alert, end time, timestamp, flags) stays as it was.

The test should parse the configuration through `QDXPortalConfiguration` and check that the timestamp is later than the built-in document and that the alert end time parses. It should check that the portal URL starts with the split prefix, that the unescaped controllers array has two entries both wanting a navigation container, and that they are the featured and home controllers in that order. It should decode each `_initialArguments` back to a page URL and fetch the featured page. There it should check that row 1 is a real category with a non-empty id and at least one subrow, and that fetching that subrow's URL gives a page with at least one item. That last check pins the shop filter and the escaping end to end.